When MakeCallPatch turns a six-byte indirect call or jump (FF 15 / FF 25) into a five-byte rel32 call, the sixth byte of the old instruction stays in place. After the call returns, the CPU runs that stray byte as the start of a new instruction, which can corrupt execution. The patched site should leave no leftover byte that executes as garbage. If that cannot be arranged, the original instruction must stay intact.

Today MakeCallPatch reads only the opcode byte. It writes E8 and then the rel32 displacement. If the displacement write fails, it puts the opcode back. For an FF 15 or FF 25 site, the instruction is six bytes: the opcode, a ModRM byte and a 32-bit RIP-relative displacement. Our five-byte call covers only the first five. The existing test even asserts that the sixth byte stays 0x00, and that byte would run after the call returns. The fix is to write a NOP (0x90) into site + 5 when the original is FF with ModRM 0x15 or 0x25. I need the original four operand bytes as well as the opcode, and the ModRM is the low byte of that 32-bit read.

The sixth byte can lie on a separate page whose protection change fails. In that case I must not leave an E8 call with a stale sixth byte. I restore both the operand and the opcode so the indirect instruction stays whole. I will change the existing test to expect 0x90 at site + 5 and confirm a farther byte is untouched. A new test places the site five bytes before the page end and makes VirtualProtect fail on the next page. It checks that FF 15 and the branch target survive and that one debugger line is logged. The header comment should mention the NOP.